The launcher no longer accepts a document with a detached signature. It accepts a document delivered under a release record, and the per-user cache on POSIX still stores a signature beside the cached bytes. The cache should keep the release record next to the document instead.

The workstation also needs to remember the highest release serial it has accepted. It should report none when nothing is stored and fail loudly when the stored value is not a number. A kill during an update must leave either the old number or the new one. This has to match what the Windows registry side does.

Today the POSIX cache keeps the signed document as two files in the cache directory: the exact bytes in "version_file" and the signature in "version_file.sig". The read returns nothing unless both files exist. The write puts the signature down first. The shared header is renaming the field of TSignedDocument from signature to release, so this file must follow. I'm swapping the side file for "version_file.release" and keeping the same order: release first, then bytes. Old ".sig" files are simply no longer read. After an upgrade, the read probably finds no signed cache until the next successful fetch writes one.

For the serial I'm adding a third file, "release_serial", holding decimal digits and a newline so a person can read it. On Windows the same value is a REG_QWORD. On POSIX, a text file is easier to inspect than raw bytes, and it avoids byte-order questions. If the file is missing, the read returns 0, as the header promises.

For parsing I'm using std::from_chars rather than strtoull. strtoull would quietly accept leading spaces or a sign. from_chars accepts only digits, and it reports overflow as an error instead of clamping. I'm requiring that the text is not empty, the parse succeeds, and exactly "\n" remains. Anything else throws TIoError naming the path. Leading zeros still parse, which is harmless. The write is one write_cache_file call. The header's claim that a kill leaves the old or the new number rests on that helper replacing the file atomically, as write_version_file claims to, so I need to confirm it does.

Tests should round-trip several values, including 0 and the largest uint64. They should check that a missing file gives 0, and that empty text, a missing newline, trailing junk, a sign, and an overflowing number each raise TIoError. They should also kill a process that is writing serials in a loop and check that a valid number remains. On Windows, the test program's "serials" command does this writing.